Today the runner only plays a packed game data file: to try a game I am working on, I have to run tarnwick-pack on its folder first and then point tarnwick at the result. I want to be able to give tarnwick the game folder itself, the one holding game.json, and have it packed and played in one step, just as tarnwick-pack would pack it, without writing into my folder. If packing fails, its errors should be printed and the run should end with status 1. Saves should be named after the folder, and the usage text should describe this.

Right now Shell_Main parses the options and goes straight to SetUpFiles, which treats GAME as a game data file whose folder is the bundle. A folder holding game.json gets no special handling, so the author has to pack it by hand. The packer pulls in a lot of code, and the shell should not always depend on it. So I want the program to hand the shell a packer through a small ShellPrograms struct with a packFolder function pointer. Shell_Main takes it as a parameter that defaults to empty, so existing callers keep compiling, and a null packFolder means folders are simply not packed.

The packer reports one of three outcomes. NotAFolderGame means "play the path as given", and the normal path carries on unchanged. Failed means the messages are already on standard error, so the shell only returns EXIT_STATUS_LOAD_FAILED. Packed hands back the packed game file, and I replace o->game with it before SetUpFiles runs. That way the bundle becomes the packer's temporary folder, where options.ini and the other bundled files are reachable through links. The packing step has to go after argument parsing and before SetUpFiles, since SetUpFiles derives everything from o->game.

Saves are the subtle part. For a normal game file they are named after its folder. Once o->game points into a temp folder, the default would follow that temp name and change on every run. So when no save dir was given, I resolve the real path of the original folder and call HostPaths_DefaultSaveRoot with its last component. If realpath yields just "/", there is no usable name after the last slash, so I fall back to the whole real path. If realpath fails, I leave saveDir empty and accept the default. An explicit save dir always wins.

Tests should cover these cases:
- A folder with game.json plays from the packed file and gets saves named after the folder.
- A plain game file and a folder without game.json behave exactly as before.
- A packing error exits with status 1 and the packer's messages.
- A null packFolder leaves folders unpacked.
- An explicit save-dir option survives.